A fuzzer got CrateKitCatalog::parse to misbehave on two inputs. One has an integer too long for the JSON reader's 64-bit accumulator. The other has bytes that are not valid UTF-8. Both should be refused cleanly and the catalogue reported as unavailable. Ordinary long numbers, and digits inside strings, must still parse.

Right now parse passes the text straight to juce::JSON::parse and only checks that the root is an object with a packs array. The framework's reader walks the text as UTF-8 without validating it. It also collects an integer's digits in 64 bits with no overflow check. So malformed bytes or a 19-digit integer reach it unguarded. Catching this after parsing is too late. Fixing the reader itself is not ours to do. So I'll check the text up front: validate the raw UTF-8, then scan it outside strings and refuse any run of more than 18 integer digits. The 18-digit limit keeps us clear of 64-bit overflow.

The scan has to handle its edge cases carefully. Escaped quotes inside strings must not end the string. Digits after a point or exponent, including a sign after e/E, are not gathered as an integer, so those runs are not counted. The test should refuse the overflowing integer and the non-UTF-8 text. It should accept the same digits in a string with an escaped quote, a long fraction, and an 18-digit integer.